The serial signal buttons each carry their own copy of the "toggle" logic: flip the line state and recolour the caption. The copies can drift apart and behave inconsistently. Every signal button should toggle the same way, with that behaviour defined once.

TForm1 already has static helpers for colouring text: SetTextColor works on a memo or a button caption, and TextColor reads it back. The signal button handlers in the "start-up, connection, signals" part probably each read the caption colour, decide whether the line is on or off, set the port line, and recolour. That repeats the same steps per button. I want one member that takes the clicked button and does the whole toggle. Its parameter is QAbstractButton, so it takes push buttons and tool buttons alike, and a forward declaration in the header is enough.

It cannot be static like its neighbours, because it probably needs the open port or other instance state. The handlers still need a look to confirm that. Each handler then just calls it with its own button. Edge cases: a click while no port is open, and a button whose colour is neither the on colour nor the off colour. A test should click each signal button twice and check that the caption colour and the line state flip and then return to where they started.